The screen-capture tests are flaky. Checks that the portal logged something read its log only once, so they can run before the portal has written to it and fail. The "black picture with a note" check is also unreliable. It waits for a black frame first and only then looks for the "No screen access" note, which may not be on screen yet. Its count of three more sound writes can also come up short. These tests should pass every time while still showing that sound keeps flowing and that the picture explains why it is black.

Right now `startPortal` polls `portalLogged("")` up to 50 times at 20 ms, then sleeps 200 ms. Since `contains("")` is true for any file that opens, that poll only waits for the log file to exist. `portalLogged` itself opens the log once and returns at once. Every assertion that uses it therefore races with the portal process writing its line. I'd rather put the waiting where the question is asked. `portalLogged` should retry up to 20 times with 50 ms between reads, so it returns as soon as the text shows up and gives up after about a second. With that, the empty-string poll in `startPortal` does no useful work, and a plain 300 ms pause for the bus name is enough. One cost: any caller that expects text to be absent now waits the full second before getting false. I still need to check whether such callers exist.

`expectBlackWithNote` assumes the note is ready once a black frame plays. The note probably lags behind, because it depends on the portal failure being handled through the event loop. So I'll make the note the thing we wait for. Until it reads "No screen access" or the deadline passes, I keep completing the next output, processing events, and sleeping 50 ms. After that, a short one-second `playUntilFrame` confirms the black frame. Also, the three `completeNextOutput` calls currently share one `processPendingEvents`. Each refill write likely needs the event loop to run, so events get processed after every completion. The test then checks the note text, the black frame, and that `waveOutWrite` ran exactly three more times.

Separately, the portal's `tokens_` counter becomes static. A second session in the same process then won't reuse a request token and collide with a stale request path.